Several Qt test suites each install the production rich editor factory by hand, copying the lambda that the program uses. They then need the RichEditorPane header, and the copies can drift from what the program actually installs. These tests should get the real rich editor through one shared, reusable setup step.

Right now tst_DraftPublishPeer::initTestCase and tst_DraftRichEditor::init each set DraftExtensions::sharedInstance().makeRichEditor to a lambda. The lambda builds a RichEditorPane with the host and the parent widget and returns its editor(). The publish-peer test even carries a comment saying this mirrors how the program installs it. That is the problem: every suite keeps its own copy of the production wiring, so if the program changes how the rich editor is created, each test has to be found and fixed separately. It also forces every test to include RichEditorPane.h just for this.

I'll add a helper, useRealRichEditors(), that both tests call at the same points as before. RichDraftTesting.h is already included in both, so that header probably suits it. Ideally the helper calls the same code the program uses rather than holding a third copy; that still needs checking. Once the helper exists, each test can drop its RichEditorPane.h include. Other suites that install the factory the same way should probably switch over too. Behaviour should not change, so the current tests passing as before is the check that matters.